When a process ends while another copy of the program holds a folder's lock, the exit checkpoint sits waiting for that lock before giving up. Exit should not stall on a folder that another copy is using. That copy has already found the journal there and played it back, so nothing is lost by not waiting.

Today `CheckpointAtExit` walks the journals and, for each one with a nonzero epoch and tables, calls `TakeFolderLock(folder)`. That call polls `TryLock` until a deadline of now plus `registry.wait`. When another process holds the lock, every such folder costs the full wait at exit, and the checkpoint is skipped anyway. That wait is pointless. Any other copy that took the lock has, on opening, run `FinishJournal` on a journal that was not its own. So there is nothing left for this process to finish.

I'll give `TakeFolderLock` a `wait` flag defaulting to true, so opening tables keeps its present waiting behaviour. With the flag false, the deadline is zero and a held lock returns Busy at once. Only `CheckpointAtExit` passes false; the header says what the flag does and the comment says why. A share already held in this process probably still succeeds through the registry, but that path needs a look. A test should pin down that exit returns promptly while another process holds the lock, and still checkpoints when the lock is free.